The entry-flow tests have grown long and repetitive. Each dialog opening, mission case and panel check is spread over many one-field assertions, per-case context is carried by scoped traces and named case structs, and one test re-checks refusals, Cancel and dismissal paths at length. The file should shrink to fewer, denser assertions that still pin the visible behaviour: the dialog reopening fresh, the random roll landing in range, an unknown name refused without rolling, and a second mission starting clean. Failure output should still say which case or opening broke.

Today the dialog test checks each caption, each option's Value, the list's Text and its Enabled flag with a separate EXPECT, and it does so again after every option click. The random-choice test declares a Case struct and checks the selected target, the mission-number bounds and both mission labels one by one. A whole test, AnOwnTargetMustBeNamedAndKnownAndCancelFliesOnlyAConfirmedOne, walks through the empty name, "Berlin" and "kiel" refusals, Cancel before and after a confirmed target, and DismissTargetDialog. The second-mission test also checks several crew and gun labels field by field. It all works, but it is long, and the same ideas are asserted many times over.

For the dialog I want a single string that describes what the player sees. A small lambda, shown, joins both option captions, stars the chosen one, and then adds the list text in quotes followed by "open" or "shut" depending on Enabled. That gives two fixed expectations, one for the random state and one for own, and each option click just picks one of them. A failure then prints the whole dialog state in one line rather than one flag out of context. The opening number moves from SCOPED_TRACE to a streamed message on the assertion. The target-list comparison stays as it is.

For the random choice I replace the struct with a tuple and use structured bindings, so the loop names its fields directly. I check the target and the mission number through the mission screen, as one joined "target number" string built from the captions' Text(), because that screen is what the player reads. The range check becomes one EXPECT_TRUE that streams the actual number. I drop the separate SelectedTarget check on the assumption that the label reflects it. The roll lines still have to match exactly. One thing to watch is that the string concatenation needs its parentheses, so that a const char* is never added to a string literal.

I am removing the big own-target test. Its most distinctive point, that a name the database does not know is refused, I fold into the start of the second-mission test: "rotterdam" in lower case must give "Unknown target: rotterdam", leave the dialog open and roll nothing, and then "Rotterdam" goes on as before. That also pins that the lookup is case-sensitive. This does give up the empty-name refusal, the mission number being drawn on a refused press, Cancel flying the last confirmed target again, and DismissTargetDialog starting nothing. Whether other tests cover those still needs a look. If none do, I have to decide deliberately whether to keep some of them.

In the second-mission test, lblCrewWound[5] is compared as a whole Label against {"LW2", Colour::Blue, Colour::Normal, true}, which collapses caption, colours and bold into one equality. I need to confirm the field order of Label, because the old test put the blue on lblCrewName[5], not on the wound label. The hidden-crew check keeps only lblCrewPos[3]. The fighter count and SuccessiveAttacks become one sum compared to zero, which is sound only because both are counts that cannot go negative. The lblGun[10] default-colour check on the second mission goes.

The tests should still pin the starred random option with a shut, empty list on every opening, the switch between the two states on every click, the rolled target and a number in range on the mission screen, the case-sensitive refusal with no rolls, and a clean second mission that keeps the earlier roll lines.